The network file is read straight from disk. A file saved with a UTF-8 byte-order mark, or with old-Mac lone-CR line ends, is misread. The BOM sticks to the first line, and lone CRs do not split lines. Every reader of the file should accept these variants, so the network loads the same whatever editor saved it.

Today LoadLineNames and LoadRecords each open an std::ifstream and hand it to ReadLineNames or ReadRecords. WithoutLineEnd strips a trailing '\r', so CR LF already works. A lone CR never ends a line, though, and a leading BOM stays glued to the first line. The other loaders (Graph, the drawing programs) open the file the same way, so the fix belongs in one shared normalising read that all of them use. Patching each parser would miss some of them.

Here I route both loaders through a small local helper. It reads the normalised text and wraps it in an istringstream, so the Read* functions keep taking a plain istream and need no change. A file that fails to open gives empty text, which reads as empty, just as a closed ifstream did. The fstream include goes. Tests should cover a BOM-prefixed file, lone-CR and mixed line ends, and a missing file giving empty results.